The `apply` subcommand runs an edit script against an estimate without anyone watching, but today it carries on after mistakes. If a command is refused, is unknown, or does nothing on the current screen, the run continues, and the output can differ from what the script says. A sheet or row number far past the end is also accepted, which can fill the estimate with empty rows. Any such mistake should stop the run at its script line with status 2 and a clear Japanese message, and no output file should be written.

Right now `Apply` passes each plain line to `session.Intake(line)` and ignores the reply. The reply already says what happened. It starts with "OK;" when the command ran and with "ERROR;" plus a reason when it was refused. Anything else probably means no handler took the command: it is unknown, or it does not apply on this screen, such as writing a detail line while on the summary sheet. I will check every reply. "OK;" passes. "ERROR;" becomes a `ScriptError` that carries the reason, with the prefix and the trailing semicolon stripped. Anything else becomes a `ScriptError` saying the command did nothing. Because these are `ScriptError`s, the existing handler reports them with the line number and returns 2, and the output is never written.

The `@sheet` and `@select` directives only reject negative sheets, a top row below 1, or a bottom row above the top. A huge number such as 2147483647 goes straight through. I will add a small bound check that allows at most one past the last used sheet or row, since that is where a new one starts. Anything larger fails with a message naming the limit. For `@sheet` the limit comes from `sectionCount()`. For `@select` it depends on `lineMode()`: `lineCount()` on a detail sheet and `sectionCount()` on the summary. Only `bottom` needs the check, because `top <= bottom` is already enforced. I prefer rejecting bad numbers here over clamping them, because a script that silently edits a different row than it names is worse than one that stops.

The final catch only handles `std::logic_error` and labels all of them as unanswered questions. That label is wrong for other logic errors, and other exception types probably escape from `Apply` entirely. I will catch `std::exception` and add the unanswered-question prefix only when the exception is a `logic_error` whose message starts with "unanswered". Other exceptions get reported as they are, still with the line number and status 2.

Tests need to cover an unknown `@` action, a non-numeric `@select`, sheet 5 and sheet 2147483647 on a two-section file, a row far past the end in both modes, an unknown WM_ command, and a write on sheet 0. Each case should check the line number, the key phrase in the message, and that no output file exists. The existing happy-path test ends with `@answer cancel` on a file open. Under the new rule that reply is probably not "OK;", so the test needs reworking, for example by answering "no" to a reopen and checking that the unsaved row was dropped.